When an applet's stored settings hold a speed slower than the panel's slowest choice of 200 ms, that value is probably being discarded or clamped on load. It is still a usable speed. It should survive starting and quitting the applet unchanged, so a user's deliberate setting is not lost.

The applet validates the stored settings when it loads them. An existing test shows that values the panel cannot produce should still round-trip. Another shows that unusable values are replaced by defaults: a zero speed, because it would divide by zero in the frames-per-second caption, and zero or negative sizes and frame counts. A speed above the panel's 200 ms maximum is none of those. My guess is that the load path still checks speed against the panel's range rather than only guarding against values that break the code, which would reject something like 100000. I still need to confirm where that check lives.

The fix is to loosen the speed check to what is actually unusable, such as zero, and drop any upper bound tied to the panel. Clamping to 200 is not the answer, because it would silently change what the user stored. The test seeds settings with a speed of 100000 and ordinary other values. It then starts the applet, expects quit_applet to return 0, and expects the stored settings to come back identical.